The JSON test runs thousands of mutated inputs through the parser and checks that each accepted one round-trips. That work belongs to nlohmann's own test suite, not to ours. It drags the mutation helper into this test and slows it down. The test should cover only the two calls the Entra code relies on, while still showing that bad text is refused without throwing.

Right now the parse test does two things. It feeds a list of malformed texts to json::Parse and checks that each one returns false, leaves the output value untouched and fills in an error. It then seeds testsupport::Mutator with a fixed value and runs 5000 mutated copies of a sample document. Whatever parses must come back equal after json::Stringify and a second Parse. That second part is testing nlohmann's parser and serializer, not our thin wrapper, and it is the only reason this file includes the Mutator support header.

I'll drop the mutation loop and the include, and keep the hand-written refusal cases, since they pin down our own contract: no throw, output left as it was, non-empty error. The header comment now claims the test covers "thousands of mutated texts", so it has to say instead that the parser is nlohmann's and is tested there. Other tests probably still use Mutator, so I'm leaving the helper itself alone until someone checks. The compact-text Stringify tests don't change.